The header has "Popup menu" and "Menu bar" section banners with nothing under them, so applications built on this window kit have no way to offer menus. We need a popup menu that can be filled with items (captions, icons, check marks, separators and sub-menus), shown at a position and dismissed. We also need a menu bar across the top of a top-level window that opens two such menus and shows a status line. Without these, every program has to invent its own ad hoc controls for commands and status, and the look is inconsistent.

Right now the header reserves sections for the popup menu and the menu bar, but both are empty. The section just above ends with krnGetCopyText_InputWnd, and the Button section follows. Other widgets seem to follow a pattern: a krnCreateWindow_X constructor, a WndProc_X handler and accessors that take the KrnWindow. I'll declare the menu widgets the same way so the core's dispatch and resize handling can treat them like the rest. That needs a look in the implementation files.

For the popup menu I'm choosing a hidden child window of kind 50 that holds one column of items. An item is picked by releasing the button over it. Its KrnEventCallback is called as (menu, KRN_MENU_SELECT, row, 0), and whatever it returns becomes the menu's result, so KRN_QUIT can end the loop. An empty caption marks a separator, and a non-null link is a sub-menu opened beside the row. Index -1 appends, which keeps add, change and delete on one indexing convention. I'll use explicit attach and detach calls rather than show-on-create. krnDetach_Menu has to hide open sub-menus recursively, or stray child windows are left mapped.

The menu bar is kind 60, fixed to two captions, "Menu" and "?", opening menu0 and menu1, with a status line to their right. Either menu may be null. The constructor returns null if the parent already has a bar, since two strips would overlap. krnGetMenuItem_MenuBar maps 0 to menu0 and any other value to menu1, so there is no out-of-range index. krnGetHeight_MenuBar is a constant so layouts can reserve space before a bar exists. krnUpdateWindow_MenuBar tracks the parent's width, and the core must call it on resize.

Tests should pin down:
- append with -1 and insertion at an index
- selecting a separator does nothing
- a callback's return value becomes the menu's result
- detach closes nested sub-menus
- a second bar on the same parent returns null
- the bar's width follows a parent resize